The socket compatibility sources are formatted inconsistently. Some one-line function bodies sit on a single line, a few long calls are wrapped, and the initializer columns of the call table are misaligned. The files should be reformatted to one uniform style so that future diffs stay readable. Behaviour must not change.

In this file, real_fcntl just forwards to fcntl, and reset_posix_socket_calls copies REAL_CALLS back into the global posix_socket_calls. Both are written with their body on the same line as the signature. The REAL_CALLS initializer puts socket, connect, send, recv and close in columns that do not line up with the row below, which holds real_poll, getsockopt, real_fcntl, getaddrinfo and freeaddrinfo. The same style drift shows up in the other compat files: htons, _fileno and _commit are written on one line, and calls through posix_socket_calls are wrapped at a narrower width than the style we want.

The plan is to apply one formatter configuration across the whole project rather than patch each file by hand. That configuration puts short function bodies on their own lines, allows a wider line limit, and aligns initializer columns. This is purely whitespace, so the order of the table entries and every function body stay exactly as they are. The existing socket tests should still pass unchanged. A build plus those tests is enough to confirm that nothing beyond layout moved.